The platform code pulls in the daemon's path headers just to check that every fixed path fits in the room kept after VANTREL_ROOT. That couples the platform layer to daemon tables. The fit should still be guaranteed, checked where the paths themselves live.

Today this file includes common/paths.h and common/pipe_table.h only for a static_assert. The assert compares kPathSerialPort, kPathResetLine, kPathFirmwareImage and kPipePathSize against a local kRoomAfterRoot of 64. So the platform layer knows every daemon path, and the check is in the wrong place. A new fixed path added to paths.h would be missed unless someone remembered to add it here too.

I'll move the limit into the platform header as a public constant, kFixedPathMax, and define kRoomAfterRoot from it. Then this file drops both includes. The per-path asserts should live with the paths: common/paths.h checks each path against the limit, which I still need to confirm there. pipe_table.h gains its own slot assert for the FIFO paths. The comment here should say the room also covers a property store temp file, "/properties/<key>.tmp.<pid>". A test, or a compile with a deliberately long path, should show that an oversized fixed path fails to build.